Several track commands, among them probe_file, analyze_track, generate_processing_plan and start_processing_track, only read their arguments and then answer that the command is not available yet. The page cannot probe, analyse, plan or render a track. These commands need real bodies that return real results.

Right now the pending file holds these commands. Each reads and validates its arguments and then calls pending_async or sends not_available, so the caller gets back "Command … is not available yet". I'm moving probe, analysis, plan and processing each into its own source file and declaring them in a separate section of the commands header. Only discovery and the library session stay under "still to come". The header needs the processing header so it can name ProcessingSteps and MediaAccess. I'm also exposing two helpers. probe_file_body lets the probe run without a Call, with media allowed to be null. start_processing_track_with takes the processing steps as a parameter, so tests can put a fake engine in place of the real one instead of rendering audio.

The argument tests should change their expectations. A probe of a missing file should now return the I/O error text. generate_processing_plan should return a plan whose destinationPath is derived from destinationDir. The processing command still has to check the session mismatch, the cancel flag and shutdown registration, and tests should cover each of those.